The Options dialog lets users set the three batch limits and passive FTP, but it gives no way to choose eager mode. Today the batch starts transfers one at a time, with a pause between passes. Users want a checkbox in Options that makes the batch start every transfer the limits allow at once, with a failed file retried after the retry time. The choice should show its current value, be kept only on OK, persist in the profile, and be covered in the help text.

The dialog now builds three number edits and one passive checkbox in a QFormLayout. showEvent loads the edits and the checkbox from the public members. accept() validates the edits, writes the members back and then calls QDialog::accept. CMainFrame::OnOptions fills those members from the manager and passes them to ApplyOptions. The manager probably already has, or is getting, an eager setting with GetEager/SetEager and a copy in the scheduler params, and it is read from the "Eager" profile key. The dialog has nowhere to show or return that setting, so it needs a place.

The checkbox follows the passive one exactly. I add an m_bEager member that defaults to kDefaultEager, plus an m_pEager QCheckBox with object name "eager" and an EagerCheck() accessor for tests. showEvent sets it from the member. accept() reads it back only after validation has passed. That means Cancel, and an OK that fails validation, leave m_bEager unchanged. The label is "&Eager: start transfers as soon as the limits allow". Tests expect the accessible name to equal that text without the ampersand, so I rely on the checkbox deriving the name from its own label. I don't set an accessible name separately. A tooltip explains the trade-off against one-at-a-time passes and mentions the retry pause. A separate per-session toggle on the Download menu would be another option, but it would split the settings across two places. Keeping it with the other batch options matches how ApplyOptions already persists them.

Outside this file, the header gains the member and accessor. OnOptions passes the value into an extended ApplyOptions, and the help text mentions eager mode. Tests should check several things. The checkbox shows both initial values. OK flips m_bEager and Cancel keeps the previous value. Through the main frame, accepting sets the manager's value and the scheduler params, and writes Eager=1 to the profile.